Every drive's time-to-full estimate is refitted in the same tick, at the top of each minute. With many drives, that one tick does every fit at once while the other 59 seconds do none. The fits should be spread across the minute so each tick does about one or two. Each drive should still be refitted only once a minute and whenever new data arrives.

Right now `Estimate` keys its cache on `FloorDiv(now, 60)`. Every entry's `cachedMinute` goes stale at the same second, so the first tick of each minute refits all drives. I want each entry to carry its own offset, `turnSecond`, and take the minute of `now - turnSecond`. The cache then still holds for exactly one minute but rolls over at a different second per drive. The check against `cachedNewest` stays as it is, so new data still forces a refit. I assign offsets as each series is added, stepping 23 seconds and wrapping `added_` at 60. Since 23 is coprime to 60, up to 60 additions land on distinct seconds, which is better than a random offset that could collide. Both `Record` and `Load` have to go through this one add path. Offsets are not reassigned when the oldest entry is erased, so two drives can probably end up sharing a second. That is harmless. `FloorDiv` copes with `now - turnSecond` going negative.

While I'm here, `FindEntry` always scans from the front. The tick and the rows ask for drives in the same order every time, so I start the search just after the last hit, at `lastFound_ + 1`. An empty vector never enters the loop. A stale `lastFound_` left behind by an erase is kept in range by the modulo. Tests should check that two drives recompute at different seconds, that the cache holds within a drive's shifted minute, and that lookups still find the right root in any order.